UserSettingsManager always reads and writes the process-wide standard user defaults. Because of this, tests cannot give it their own isolated store. A test that saves settings also touches the real application defaults. The manager should work against whatever defaults store it is handed. The shared instance used by the application must keep using the standard defaults, so nothing changes for users.

Today the default constructor of UserSettingsManager pulls the stored record from UserDefaults::standardUserDefaults() under kUserSettingsKey. saveSettings writes back to that same global store. The shared instance is reached through sharedInstance(), which is built on a file-local SharedInstance<UserSettingsManager>. A test therefore cannot seed or inspect its own store. I want the constructor to take a UserDefaults reference, made explicit so a store cannot turn into a manager by accident. I'll keep that reference in a defaults_ member and have both loading and saveSettings go through it.

I am not giving the constructor a default argument that falls back to the standard store, because that would let code quietly keep depending on the global. Instead, the shared instance becomes a small local subclass with a default constructor that passes the standard defaults. SharedInstance probably needs a type it can default-construct, so this keeps sharedInstance() and resetSharedInstance() as they are. The member is a reference, so the store must outlive the manager. That holds for the standard defaults, and a test has to keep its store alive too.

The header needs a forward declaration of UserDefaults and the new member, and the doc comments need updating. Any other direct construction of UserSettingsManager() still needs a look. A test should pin down that a record seeded in a private store is applied on construction, and that saveSettings writes to that store rather than the standard one.